Charset detection on large mail bodies is slow, because every byte is walked one at a time to look for ISO-2022-JP escapes and 8-bit bytes. Make guessCharset scan fast on long, mostly-ASCII input. The result must stay the same: ISO-2022-JP when ESC is followed by '$' or '(', Shift_JIS for pure 7-bit, otherwise the UTF-8 check.

Today guessCharset runs one loop over every byte. At each position it compares against 0x1B and then peeks at the next byte for '$' or '('. It also ORs a flag when a byte is 0x80 or above. That work is per byte and does not vectorise. Escapes are rare, so I can split the two jobs. The first job becomes a memchr hop from one 0x1B to the next, checking p[1] only while p + 1 < end, so an ESC as the last byte still does not match. The second job, deciding whether everything is 7-bit, reuses the skipAscii helper from text/ascii_run.h that the UTF-8 code now uses. If it reaches end, the answer is Shift_JIS.

The input now gets two passes, but each is a fast bulk scan, and an ISO-2022-JP hit still returns before the ASCII pass. I advance the pointer after each miss so memchr can never return the same ESC again. Tests should cover these cases: an ESC at the very end, ESC followed by another character, an escape placed after 8-bit bytes, empty input, and long pure-ASCII input returning ShiftJis.